The fixture device pages gain new user-facing text: the model, frame rate and maximum brightness labels, progress and summary messages while adding fixtures, a prompt to put a Nanoleaf into pairing mode, and an error when adding a fixture fails. The French localization has none of these strings yet, so it cannot fully implement the interface and French users would lose this text. It should offer natural French wording for each.

The localization interface now declares seven new pure virtual methods for fixture devices, and the English class already overrides them. The French class stops at mappingStart and mappingEnd, so it stays abstract until I add the same seven overrides. I follow the English pattern: same ICU placeholders and argument maps, same compact-short number formatting, and the same two line breaks in the pairing prompt so the dialog wraps in the same places. For FPS I use the French abbreviation "IPS".

French text raises two details. Apostrophes are everywhere ("d'appariement", "jusqu'à", "l'ajout"), and a single quote is an escape character in ICU message patterns, so each one must be doubled, or the text around it would be swallowed. French also puts a space before the colon in the error message. For the plural I keep the explicit =0 branch ahead of one and other, which also gives a proper message for zero where the French "one" category would otherwise take it. A test should render the plural for 0, 1 and a larger count and check that the apostrophes come out as single quotes.